The selection list (the playlist of segments) is kept twice: once as the player's play list and once as rows in a tree widget. Every add, drag, delete and clear has to update both copies by hand, and the Loop and aspect-ratio editors that sit over the selected row are placed by row number. I want the list and what the view shows to be one and the same. When a row is dragged, its editors should go with it and change the entry that moved. Delete should remove the selected entries and hide the editors. Clearing the list should leave no editor over an empty list.

Right now ListViewSelections is a QTreeWidget and PlayList is a public TPlayList member. The tests show the double bookkeeping plainly. Some write an entry with PlayList.Add(file), fill in its fields through the returned reference, and then call AddFileToPlayList so the view gets a matching row. Others read the view through topLevelItem(i)->text(column) and the model through PlayList.Item(i), then compare the two to confirm they agree. The "Clear The List" action has its own lambda that hides SpinEditSelectionLoop and ComboBoxSelectionAspectRatio before calling ClearSelections, because nothing else would hide them.

The root problem is that two structures must be kept in step. Each drag within the selections has to move a tree item and a play list entry together. The editors hold a row index rather than an entry. If a row moves, or a row above it is deleted, the spin box can end up writing its loop count into the wrong segment or floating over a row that is no longer there. The draggedRowsMoveModelAndView test already exists to catch the view and the model drifting apart.

I plan to make the selection list a real item model over the play list and turn ListViewSelections into a QTreeView on it. The player then exposes the play list only as a const accessor, PlayList(). That means the tests can no longer add entries directly. They build a TPlayListItem by value and pass it to AddFileToPlayList. I prefer this to patching every drag and delete path to keep two containers in sync, because the view can no longer disagree with the data. The video list stays a QTreeWidget for now, so DropRow and the helpers need to accept QTreeView, which both kinds of list are.

The shared test helpers have to stop relying on tree-widget items. I will give them RowCount, CellText and Column, which read through model() so they work for both lists. SelectRow will select through the selection model with ClearAndSelect and Rows, which is what a click does. DoubleClickRow will be built on SelectRow. SelectedRow on the player becomes a wrapper over a sorted, de-duplicated SelectedRows, because selectedIndexes returns one index per column. The other test files need the same mechanical updates to PlayList(), RowCount and SelectRow.

The new test should pin down the cases that are easy to get wrong. First, I add three segments starting at 0, 1000 and 2000 ms, then drop row 1 at -1, below the last row. The column-2 order must become 0, 2, 1 seconds. The editors must be visible, and the top of the spin box must match the visual rect of row 2's loop cell minus one. Setting the spin box to 4 must change Loop on entry 2, the one still starting at 1000, and the cell text must read "4". Second, I add row 0 to the selection, focus the list and press Delete. Both entries must go, leaving only the 2000 ms segment with its defaults. The editors must be hidden, since neither of their rows exists any more. Third, I select the last row and trigger ClearTheList2. Afterwards the view must have no rows, the play list must be empty, and neither editor may be visible.

I also need to look at the existing assertions. listsSurviveARestart checks that the spin box's left edge matches the loop cell and that the aspect-ratio combo writes "16 : 9" into column 6. These should keep passing through CellText, with only the way the row is selected changing to SelectRow.